When a modpack's override folder holds several archive entries that name the same place in the game folder, such as "a.txt" and "./a.txt", or backslash and slash spellings of one path, the installer copies every one of them in turn. That does needless work, and when the entries disagree, for example one a folder and another a file, an earlier copy can leave something that makes a later one fail. Each place should be written exactly once, with the result that copying every entry in order would have left, meaning the last entry wins.

Today copy_pack_overrides walks the archive entries once. For each one it opens the entry, reads its name, turns backslashes into slashes, skips anything not strictly below `prefix`, checks the rest with check_pack_relative_path, and then either creates a folder (when the raw name ends in '/' or '\\') or copies the file to `game_dir / relative`. Nothing connects entries that spell the same place differently, so "overrides/a.txt" and "overrides/./a.txt" are both written. Only the final state was ever intended, and intermediate writes are at best wasted and at worst conflicting, for instance a folder created where a later file belongs.

I want a first pass that records, for each normalized place, the index of the last entry naming it. The second pass then copies only the entry whose index matches. Keying on util::relative_place gives one notion of "same place" instead of an ad hoc string comparison. I still need to check that it folds "./" segments and a trailing slash the way I expect, so that a folder entry and a file entry at one place collide. Because both passes need the same "name below the prefix, backslashes as slashes" logic, I'll pull it into a small lambda that returns an empty optional for entries outside the prefix or exactly equal to it. With the name already normalized, the folder test can become `below->ends_with('/')`, which covers both separators as before.

On ordering, check_pack_relative_path stays ahead of the skip. An entry that is overwritten later and has a refused path still stops the copy, as it does now. Entries are still opened before their name is read, as today. The header comment for copy_pack_overrides has to say that entries naming one place are copied once, the last of them.

Tests should pin down that two spellings of one file with different contents leave the later content, that a folder entry followed by a file entry at the same place produces the file without error, that a refused path is still rejected even when a later entry shadows it, and that entries outside the prefix or equal to it are ignored.